The comment on write_standard_output says every byte of the transcript passes through it, but the read-back now sends part of the transcript with sendfile. The comment should describe this exception, and the fallback that keeps bytes in order, so readers aren't misled.

The comment above write_standard_output says that every byte of the transcript goes through it, and that this is what keeps the bytes in order. That claim no longer holds. The read-back hands its bytes to sendfile, and only where sendfile fails does it probably fall back to this function, starting from the offset sendfile reached. The ordering guarantee still holds, but for a different reason: the fallback picks up exactly where sendfile stopped. The comment should say that, instead of implying a single path. I am only rewording the comment. The rest of it stays as it is: failures are not reported, and after the first failed write nothing more is written, so a reader gets a prefix and never a hole. Neither declaration changes.

I still need to check that the read-back really resumes from sendfile's reached offset. I also need to check that a failed write_standard_output still stops sendfile from being tried again. Otherwise a later sendfile could write after a hole, which would break the prefix promise. The sendfile fault, which moves COUNT bytes and then fails with EINVAL, is the natural way to test this. A test should inject it partway through and assert that standard output still holds the full transcript in order.